When a schedule is loaded from a file, the entry check quietly rewrites values the dialog's lists could not show. Examples are a bandwidth index of 7, AGC of 5 and an AGC speed of 5000, and it also recomputes the size. A damaged file therefore loads as something it never said. Loading should refuse any entry the dialog could not have written, name the field at fault, and leave the entry untouched.

Today CheckLoadedScheduleEntry takes the entry by non-const reference and clamps it before running OK's checks. AGC and pre-amp are forced to 0 or 1, the bandwidth index becomes 0 unless it is 1, the AGC speed is snapped through ScheduleAgcSpeedIndex, and the size is overwritten with ScheduleSizeMB. That hides corruption. The alternative of clamping more fields would only hide more, so I am making the check read-only and strict. The parameter becomes const, and the header comment should say that nothing is changed. The check first runs the list values: save mode, day mode, RF port (second generation only), bandwidth index and pre-amp (first generation only), AGC, and AGC speed in steps of 10 up to 1000. These go first because the RF port picks the frequency limits. Next, start and end must be real dates, such as no 31 February, because the calendar would move them. The duration must equal end − start. Then OK's checks run, with form.agc zeroed as before. Size comes last, since it follows from the span and bandwidth. Callers that relied on the clamping, the dialog load path and its tests, need revisiting. Tests should pin each field's message, and a second-generation entry with the correct size should still pass.